On Windows the team-folder features misbehave because paths are built and compared as if the separator were always a forward slash. The guard that should refuse a setup library placed inside the team folder, or a team folder inside the data folder, never matches backslash paths. Published sheets come back with mixed separators. A team folder or data folder setting such as a drive-letter or network-share path is read as relative and glued onto the program folder. Paths should be composed, compared and recognised as complete in the platform's own form, so these checks and locations hold on Windows.

Today `libraryInTeamFolder` decides containment by comparing the first `size() + 1` characters of one path with the other plus a literal "/". The same comparison appears in `syncTeamFolder`, where it marks known files as gone from the folder. `publishSheet` composes the per-driver folder, the wanted file name and a case-differing file already there with `+ "/" +`. These paths are probably native, since the folder settings pass through `toNative`, so on Windows they hold backslashes. The prefix tests then never match, and a library inside the team folder goes unreported, which risks a sync tool copying a live database. Likewise the path `publishSheet` returns mixes backslashes and forward slashes.

The cause is that the separator lives in the callers, not in the platform layer. Swapping "/" for "\\" at each call site would break the other platform. So I'll give `platform::paths` one `joined(folder, name)` with a per-platform body, forward slash on one side and backslash on Windows, and declare it in a `PathParts.h` header. Using `joined(x, "")` for the prefix keeps each comparison the same width as now, `size() + 1`, with the platform's separator in the last place. In `publishSheet` I'll compute the path of the other sheet once and reuse it for both `holds` and the return value, rather than building it twice.

The same mistake sits in how settings are read. `Installation::read` and `resolveTeamFolder` treat a value as complete only when it begins with '/'. A Windows value like a drive letter plus a separator, or a `\\server\share` path, is taken as relative and has the program folder put in front. A companion `isWhole` answers this per platform. Off Windows it keeps the leading-slash rule. On Windows it also accepts a doubled backslash and a letter, a colon and either separator, but not a bare "D:x", which is relative to a drive. `syncTeamFolder`'s file also has to include the new header, and other places that still splice in "/" probably need a look.

Tests should pin down several things. On Windows, a library under the team folder and a team folder under the data folder are both reported. A folder whose name merely begins with the other folder's name is not reported, which the trailing separator guards. The path `publishSheet` returns uses one separator throughout. For `isWhole`, a test should cover drive paths with either slash, a UNC path, "D:x", a leading "/", and the empty string.